Today a run object reads its settings file, its command-line switches and its input files all at once in its constructor, and every run option lives as a loose field on that object. A test or benchmark cannot build a run without also going through that whole setup. Tests cannot check option parsing or settings reading on their own, and the symmetry code mixes molecule state with user switches. We want the run's options kept apart from the perceived structure, so that settings and switches can be parsed and tested separately from opening a run. The symmetry tests and benchmarks should be updated to match.

Right now the symmetry tests build a run by default-constructing a `Quandrel` inside a scratch directory. That constructor reads the settings file and the input files. The switches that steer symmetry completion are plain fields on the object: `symmBonds`, `asymOnly`, `crystalInput`, plus `moproInput` and `inputFile`, which `inputName` uses for messages. The settings test even has to strcpy into a global `INI_PATH` and build a `Quandrel` with a `NoInput` tag just to call `readIni`. All of this ties option handling to the molecule object, which makes options hard to test and the object hard to reason about.

The cause is that one class owns three jobs: configuration, input reading and perception. I want the options gathered into their own `Options` value, held by the run as `opt`, with reading the settings file as a free function over `Options` and command-line parsing returning a `CommandLine` with an `Action`. Opening a run becomes a factory, `openRun()`, that returns a `std::unique_ptr<Quandrel>`. I could keep a default constructor that quietly does the reading and just move the fields. But that keeps the hidden I/O in construction, and the settings tests would still need a fake run. A factory makes the reading explicit and lets test builders create bare objects.

In the symmetry code, `completionWanted` and `completeMolecules` then read `opt.asymOnly`, `opt.symmBonds` and `opt.crystalInput`, and `inputName` reads `opt.inputFile` and `opt.moproInput`. The logic itself stays the same. `asymOnly` still vetoes completion, and either `symmBonds` or `crystalInput` still turns it on. The stage guard also no longer needs the object, so `StageName(*this, ...)` becomes a free `Stage("...")`, and the failure header moves into core. Every benchmark that did `new Quandrel()` switches to `openRun().release()` to keep its existing `unique_ptr` handling.

In this test file, the two reader tests that open fixtures such as benzene and mopro_glycine take the run from `openRun()` and bind a reference. That way the existing expectations on `symmetry.known`, `centric` and `lattice` read unchanged. The builder-based completion tests set `opt.symmBonds`, `opt.asymOnly` and `opt.crystalInput` instead of the old fields. The switch-precedence test should keep its exact order: off by default, on with crystal input, off again under asymOnly, then on through symmBonds alone. The capacity test should still stop with the "needs more than 99999 atoms" message. I need to include `app/run.h` here.

The new command-line tests should pin down the edge cases in parsing. A switch with a non-numeric or missing value keeps its default, such as `-findSymm abc` or a trailing `-DBPfad`. A value containing a space survives, and the database path is absent unless it is given. The settings tests must confirm the defaults still hold for empty or garbage files, and that an overlong line is skipped with a warning.